Under X, when the status item is clicked through a tray host, or clicked on its own strip where no tray shows, the program never learns which modifier keys are held. The strip never gets keys, and a tray host tells of the click without its modifiers. So Super+click behaves like a plain click. Clicks should carry the modifiers that were really held, so that modified clicks can act apart from plain ones.

Today `m_modifiers` in the SDL backend is updated only from key events, and mouse events take their modifiers from it. A window that never gets the keyboard, like the status strip, never sees the Super press. So its clicks arrive with stale or empty flags. A click reported by a tray host has no modifier state at all. I could try harder to route key events to that window, but the strip must not become key. Instead I read the X modifier mask that comes with each ButtonPress, ButtonRelease and MotionNotify, map it to ModifierFlag bits in a new helper, and store the result in `m_modifiers` before SDL's own event for the press is handled. I map Mod4 to Control and Mod1 to Option, which holds on common keyboard maps. For tray clicks I add `modifierFlagsNow()` to the backend interface; it asks XQueryPointer and falls back to `m_modifiers` when the query fails. StatusItem passes the result into its synthetic mouse event.

While I am here I also declare `blockerOf()` to find a shown window whose modal owner is a given window, for the focus handling nearby. A test should check that Super held over the strip gives a click with Control set, and that Shift, Ctrl, Alt and Caps Lock map correctly.